When a PTT port opens but its device refuses to change the DTR/RTS or parallel line, the phone keyer fails silently. The operator should instead be told once which line failed and that the message was not sent. The repeat should end, and there should be word again once a line keys.

Today FKeyPhone calls keyFailed when line->down refuses. That releases PTT and waits for the end, but no signal goes out, so the operator never learns why nothing was transmitted. On the parallel path, a missing line and a refusing line are folded into one check. The header already has deviceFailed/deviceBack for sound output, with soundLost_ keeping the report to once. I'll reuse those signals rather than add new ones, widen their comment to cover PTT lines, and add a pttLost_ flag beside soundLost_. A shared lambda in FKeyPhone ends the repeat, calls keyFailed, and emits once, naming the serial port with its DTR or RTS line, or the parallel address. I'll split the parallel check so that a line that could not be claimed stays as it is today. When a later keying raises a line while pttLost_ is set, deviceBack reports that the line works again. close() also has to clear pttLost_.

The test should cover both the serial DTR and the parallel case. It should key twice with line control refused and pin down that no calls or transitions happen, PTT is not keyed, the repeat is inactive, and exactly one failure is reported with the exact text. It should then allow control, key again, and expect playback plus the "works again" message.